The GTK history list dialog measures its font for dialog units with its own private copy of the code the main GTK window view already uses. Two copies of this sizing logic can drift apart, and then the history dialog would size itself differently from other windows. The history dialog should get its dialog units from the same place as regular windows, so there is one definition of how a widget's font becomes dialog units.

Right now GtkHistoryListView.cpp has an anonymous-namespace helper, unitsOf. It builds a Pango layout over the full upper- and lowercase alphabet, reads its pixel size, and returns DialogUnits from averageCharWidth(width) and the height. GtkWindowView::measureFont does the same thing against m_fixed, but it writes into m_units, so nothing outside the class can call it. I'll turn that member into a public static, GtkWindowView::unitsFor(GtkWidget*), that returns the DialogUnits. build() then assigns m_units from unitsFor(m_fixed), and the history dialog calls unitsFor(dialog). That lets me drop the local helper along with its DialogUnits.h and GObjectPtr includes. The history file now includes GtkWindowView.h instead. Keeping unitsFor static means the history dialog doesn't need a view instance.

At the same time GObjectPtr moves to platform/GObjectPtr.h and is built through an explicit adopt() factory instead of the constructor. So the CSS provider and Pango layout spots in GtkWindowView change to that form too. Any other user of the old header path or constructor probably needs updating and still needs a check. Behaviour should stay the same: same sample string, same rounding through averageCharWidth. A test should confirm that unitsFor on a widget gives the same units the window view stores after build().